When the user clicks to another stove, its photo is read from disk at its first paint. On a cold file cache this makes the first display of a photo not seen yet lag noticeably. The canvas should arrange for the photos one click away to already be in the system's file cache. It should do this without slowing the current paint, without decoding or keeping any images, and without redoing the work on every repaint, such as during a live resize.

Today, paintEvent in CanvasStove checks the reference inline with a plainName test, builds the path, and reads and decodes the JPEG at every paint. Nothing is cached, so the first paint of a new stove waits for the disk. I don't want to add an image cache, because the design deliberately keeps nothing. Instead I'll take a callback that returns the references one click away; the main window can feed it from referencesOneClickAway over the remembered config. I'll hand those files to posix_fadvise with WILLNEED on a single-thread QThreadPool. The request is queued with a zero-delay timer so it runs after the paint. It happens only when the reference differs from the one last read ahead, so repeated paints of the same stove ask once. The reference check moves into a shared helper, so names holding a slash, a backslash, or equal to ".." are filtered from the read-ahead too. Pending work for a stove already left behind is cleared.

A reference with no photo still counts as "shown". That is fine, because a reference with no photo still has neighbours worth reading. The test should check three things: no request during a grab, exactly one request after several resizes, and a second request once the reference changes.